The workbook page of the wizard reacts to every keystroke in the file-name field. While the user is still typing a path, each partial name is checked, and each one that does not exist pops a "does not exist" message. The same thing happens when a saved session is reopened and its workbook has been moved: the user gets a message box instead of a clear note on the page saying what is wrong and what to do. The page should open or check the workbook only once the name is really meant. A saved session's missing workbook or bad sheet should show as a visible note on the page itself.

Today the page connects `TFileNameEdit::Changed` to `DataFileChanged`, and `Changed` is emitted on every `textChanged` of the inner line edit. Each character the user types therefore runs the full handler. If `FileExists` fails it shows `NotExists(name)` through the prompter, and if it succeeds it opens the workbook with a wait cursor. `LoadFromSession` calls `SetFileName` on the saved path, so a reloaded session with a vanished workbook lands the user in a modal message before the page is even on screen.

The fix is a committed-name signal on the file edit, rather than debouncing on a timer. `TFileNameEdit` gains a `Committed` signal and a `Commit()` that emits it only when the text differs from the last committed name. `editingFinished` calls `Commit()`, and so does `SetFileName`, so a programmatic set still opens the file once. The page then listens to `Committed` instead of `Changed`. A timer would still fire on a half-typed path if the user paused, whereas leaving the field or pressing Enter is a real statement of intent. Remembering the last committed name means that tabbing out without editing does not reopen the workbook.

One edge case is Next pressed while the caret is still in the field. Focus may not have left the field in a way that finished editing before `NextClick` runs. So after the empty-name check, `NextClick` calls `edtDataFile->Commit()` explicitly, which makes the workbook open just as leaving the field would. Another edge case is teardown: the line edit loses focus as the window is destroyed, and `editingFinished` could then commit into a half-destroyed widget. The file edit's destructor disconnects the line edit from it to prevent that.

For a loaded session, I add a flag, `FLoading`, that is set to `Loaded` around the `SetFileName` call in `LoadFromSession`. It is reset by a `TScopeExit` so that an exception cannot leave it stuck. While the flag is set, `DataFileChanged` skips the message box for a missing file. The problem is shown instead by a red, word-wrapped label spanning the grid row under the file field. `SetProblem` fills or hides it. `ShowLoadProblem` appends guidance: if the workbook exists it asks the user to choose the sheet and focuses the combo, otherwise it asks for the workbook's new location and focuses the file field. Whatever reports the load failure probably calls `ShowLoadProblem`, and that caller still needs a look.

The note should disappear once the user acts. `LoadFromSession` clears it at the start. `DataFileChanged` clears it once the file exists. `SheetChanged` clears it too. Choosing a sheet from the combo's `activated` clears it, which covers re-picking the same sheet, where `currentIndexChanged` does not fire.

Tests should pin several things down. Typing a nonexistent path character by character raises no prompt until editing finishes. Next with an uncommitted typed name opens the workbook. Setting the same name twice does not reopen it. Reloading a session whose workbook is gone shows the label with the "where it is now" hint and focuses the file field, with no prompter question asked. Closing the wizard with focus in the file field triggers no commit.